The Windows-1252 conversion tests are longer than they need to be. There are two tests. One checks that every byte round-trips through UTF-8. The other holds a long table of bytes and their characters, and most of its entries repeat plain Latin-1 or ASCII cases that the round-trip already covers. I want the conversion tests made shorter while keeping what they prove. That means every byte still comes back unchanged, and the bytes where Windows-1252 differs from Latin-1, or leaves a byte undefined, are still pinned to the exact character they should become.

Right now one test loops over all 256 bytes. It converts each byte with cp1252ToUtf8, feeds the result to utf8ToCp1252Exact, asserts that the optional is set, and then compares its value to the byte. A second test walks a struct table of fourteen byte/UTF-8 pairs. Several of those pairs, such as 'A', 0xE9, 0xFF, 0xA0 and 0xB6, only restate the identity of Latin-1. The round-trip cannot tell a wrong character that still maps back from the right one, so the byte-to-character pairs still matter. The filler entries do not.

I will merge the two into one test whose name says each byte round-trips through its Windows character. The loop shrinks to one expectation that uses value_or("none"). A refused byte then fails as a mismatch against "none", a four-character string no single byte can equal, instead of needing a separate ASSERT. The spot checks keep 0x80 (euro), 0x8A, 0x99 and 0x9F, which are the places where Windows-1252 differs from Latin-1. They also keep two undefined bytes, 0x81 and 0x9D, which should pass through as the matching C1 code points. I drop 0x8D, 0x8F and 0x90 as spot checks, but the round-trip still covers them. The table becomes an array of std::pair unpacked with a structured binding, placed on one line with clang-format switched off around it, and a comment above the test explains the choice of spots.

Nothing in the converter changes. The test file probably already has what std::pair needs through its existing includes, but I should check. The test must still pin every byte's round-trip and the exact UTF-8 for the Windows-specific and undefined bytes.